When a sign carried by a tone is put on, dragged or deleted in the editor, the band above the staff does not lay itself out again. Examples are a fermata, an accent or an accidental. Until undo or redo, or until the song is reopened, chord symbols and other band signs keep their old heights and can overlap the new sign. Each such edit should show the line's band as a freshly opened song would lay it out.

Today insertToneSymbol adds or replaces the symbol view on the tone cell and returns, and nothing touches the line's band. The header note says the refresher hears only of undo and redo, so a direct edit is never re-laid. I add a static helper, layOutBandOf, that takes a TOVObjectViewOwner. It casts the owner's ownerView to TOVEditorBarView and asks it to updateChordRaiseOfLine. It tolerates a null owner or a failed cast.

In insertToneSymbol I get the bar view before the switch, by way of toneCell->noteView()->barViewBelongTo(), and lay out once after the switch. Doing it once covers every category branch, including default. I want the bar view captured beforehand, and the same holds in performDeleteOperation, where the bar view has to be read before deleteObjectViewAndData drops the view. In objectViewFrameDidChange, tone-cell views also trigger the layout and then return early, which skips the SymbolTools path. A test should add, move and delete a tone sign under a chord and check that the band matches a fresh load of the same song.